The person-level settings tests keep a private helper that presses Tab until a control has focus, and another test file repeats the same loop inline. More keyboard tests are coming, so reaching a control by Tab should be a shared ability of the settings screen test driver. Then every test walks to a control the same way and reports the same failure message.

In this file an anonymous-namespace `tabTo(screen, control)` presses Tab up to 80 times and returns an AssertionResult that fails with "Tab never reached the control". The switch test uses it when a case is driven by keyboard, and the alert test uses it when an alert is opened by keyboard. The switch-row tests elsewhere do the same loop by hand and then check focus with ASSERT_EQ. I am moving the loop onto SettingsScreen as a member, `tabTo(QWidget*)`, next to `key()`. It keeps the same bound and the same message, so behaviour does not change, and a stuck walk still yields a readable assertion rather than a bare focus mismatch.

The local helper goes away here, and both call sites become `screen.tabTo(control)` inside ASSERT_TRUE. The other test file's manual loop becomes the same call. The header needs the declaration, which includes gtest's AssertionResult. The window now keeps focus itself when it is shown, so the first Tab is what moves focus onto a control. The 80-press bound probably still covers these screens, but that is worth a check.